Arithmetic and comparison instructions currently decode their operands the general way on every execution, checking whether each side is a register or a constant. That overhead lands in the hottest loops. Calls also clear every register in the callee's window on entry, even temporaries. Hot arithmetic, comparisons and function calls should do less per-instruction and per-call work, with no change to script semantics.

Today emitRK sets FLAG_BK and FLAG_CK and emits the generic opcode, so the VM probably has to test both flags for every Add or TestLt. The instruction set is gaining register-register and register-constant variants, and operandForm maps a generic op to them. In emitRK I will pick that form whenever the left operand is a register. A constant on the left keeps the generic op, and anything operandForm doesn't cover passes through unchanged. numForStatement calls emit(Op::Add, ...) directly, so it would skip the specialization. I'll route it through emitRK with two register operands so the counter step becomes AddRR.

For calls, openWindow will release references across the window, then null only the parameters not passed and the named locals. Older plain values in temporaries stay put, on the assumption that the compiler writes every temporary before reading it. That needs sgs_iFunc::numLocals, which compileFunction fills from the register count after the locals are assigned. Setting it equal to numRegs there is the cautious choice, and it probably needs a second look if temporaries are allocated later. Tests should cover: each operand combination disassembling to the expected opcode, numeric for-loops counting correctly, and a recursive or repeated call never seeing a stale local.